If Kestryl Link gets SIGTERM or Ctrl-C right after it takes its one-instance-per-session lock, it does not always shut down cleanly. At that point it may still be reading or writing its settings (a first start creates them) and has no window yet. A termination that lands there can end the program with no normal exit, and the lock file is left behind for the next start to deal with. Any termination request that comes after the lock is held should end the program with exit code 0 and remove the lock file.

In main, the single-instance lock is taken near the top with TSingleInstance::Acquire. The TTerminationSignals object, which turns Ctrl-C and SIGTERM into a TerminationRequested signal that closes the main window, is only built much later, after the splash and the raise-window hookup. In between, the program reads settings and may write them on a first start. A SIGTERM in that window probably meets the default disposition and kills the process outright, so the lock file stays behind. The existing LockOfAKilledProgramIsTakenOver test shows that a next start can recover from a leftover lock. Still, a plain terminate should not need that recovery.

The fix is to build TTerminationSignals before the instance lock is acquired, right after the early exits such as StoreServiceCode that never touch the lock. Then every termination after the lock is taken goes through the orderly path. One catch: a request can arrive before the event loop runs, and before the connect to TerminationRequested is made, which happens further down. So the signal handling has to hold on to a request that arrives early and deliver it once the loop starts. That is true if it works through a socket notifier or a queued emission, but I still need to check TTerminationSignals itself to confirm that an early request is not simply lost. The connect can stay where it is, because mainWindow and splash are declared there. If there is no main window yet when the request is served, that lambda has to end the application anyway, and I'll check that it does.

Another option is to keep the handler where it is and install plain signal handlers earlier that remove the lock file directly. That would split cleanup over two places and run file work inside a signal handler. Moving one object is simpler, and it keeps the orderly path as the only way out.

Edge cases: a SIGTERM that arrives while a modal question or the settings write is under way. The request has to wait until the loop runs rather than cut the write short. Also, the lock destructor has to run on that early return path, which it does if TSingleInstance is a local that unwinds normally and the app returns 0 from exec.

The test needs to hit the race on purpose. I start the program, wait only until LockHolder() names its pid, with no wait for the socket to serve, then call terminate(). It has to finish within kStartTimeoutMs with NormalExit and exit code 0, and the lock file must be gone. A first start is the case most likely to still be busy with settings, so each round removes the config directory afterwards. I repeat it three times with SCOPED_TRACE, because the timing varies and a single round could hit the window by luck.

While I'm in the test file I'll also tidy the formatting the way the formatter wants it: single-line if bodies and the loop body go on their own lines, and trailing comments take one space. That changes no behaviour.